When a channel's history file has damage before its last line, such as a malformed time stamp in a middle record, the writer still appends to it as long as the last line reads as whole records. The start-up scan reports that damage, but every record appended afterwards then sits behind it, where the reader never reaches it. The first append after a series is loaded or reset should treat damage anywhere in the file like a torn last record: move the file aside, report the fault, and start a new file. Later appends should stay as cheap as today.

Today `TailFault` seeks to the end of the file and reads back at most `kTailWindow` bytes. It runs the reader over the last line and returns `HistoryFault::None` when that line reads as whole records, or when the file holds only its header line. It reads the whole file only when the last line does not read cleanly. That catches a record torn by a crash during an append, but it trusts everything before the last line. So a file with a bad time stamp midway and a whole last record comes back as `Existing::Same` and is appended to. The fuzz target even allows this: its comment says damage before the last line "may hide the new record but loses none".

Reading the whole file on every append would close the hole, but the cost would grow with the file, and the tail-only look exists to avoid that. Once the writer has seen the file whole and found it clean, any later damage can really only come from the writer's own appends, and a torn last record is exactly what the tail check catches. So one whole read per loaded series is enough. I keep a per-channel flag in `AppState`, `FileCheckedWhole`, that marks whether the whole read has happened. `AppendHistoryRecord` passes its negation down through `CheckExistingFile`. `ResetHistory` clears it again, so a reset or reload forces a fresh full look.

I split the current function in two. `TailIsWhole` answers only whether the last line reads as whole records, with the header-only file and the cases where seeking fails or the size is not positive counting as whole, as they do now. `FileFault` skips that shortcut when asked to read everything, and otherwise falls back to it. After that it goes on to the full `ReadHistoryBytes` path as before. This keeps the existing "line ends carry no meaning" reasoning in one place.

I set the flag right after the first `CheckExistingFile` call in the round loop, whatever that call returns. If the file is found changed or damaged and moved aside, the replacement is a file the writer starts itself, so there is nothing left to distrust. A missing or blank file also needs no second full read. Damage reported this way reaches the user through the same moved-file notice as a torn record, carrying the reader's own fault text.

The fuzz target's expectations have to tighten. When the new file starts with the old content and is longer, the old file must have been fault-free, the new one must read without fault, and it must hold exactly one more record. An old fault now always means the file is moved. I also require the old content to be non-empty in that branch, since an empty old file trivially prefixes anything and belongs with the "only a file without records may be replaced" case.

The writer test should add a file whose middle record has a malformed time, like "14:3O", followed by a whole last record. It should pin down that this file is moved aside, with the notice naming "a time stamp is not of the form dd.mm.yy hh:mm". The existing torn and header cases should keep their messages. The comment above that test should mention damage anywhere, read whole once after loading.